Virtual time is 64-bit nanoseconds since power-on, but waits and runs compute "now plus duration" with no bound. A long enough duration, or a late enough start, overflows and wraps round. Asking to go past the end of virtual time should stop at the end rather than wrap.

At present the callers build targets as now() plus the duration clamped at zero, in run_for, run_until and busy_wait. With a huge duration, say a caller's "effectively forever", or a clock that is already far along, that signed 64-bit addition overflows. It is undefined behaviour, and in practice the target ends up in the past. The count covers about 292 years, so I want one named last instant in the time header. That is a TimePoint at the rep's maximum. I also want one saturating helper so each caller doesn't redo the comparison itself.

The helper returns t for a duration of zero or less, which keeps the old clamp. It also has to compare d against end_of_time minus t before adding, not after, so the check itself can't overflow. Since t is never past end_of_time, that subtraction is safe. Making it constexpr lets other headers use the bound. The serial line's picosecond conversion probably wants to clamp to the same end. Tick-to-time conversion in the machine needs its own guard too. A test should run a line from just before end_of_time and check that the results neither wrap nor go backwards.